When the transfer queue is flushed or the link goes down, queued requests vanish without a word. Their answer handlers never run, so whoever asked can wait forever: a fault slot never asks again, and a memory read never finishes. The requester should always learn that its request was dropped. Group-member routing (wrapping requests behind F0 10 70 k) must keep working on that same path. Plain helpers like the maintenance-bits read should take part without each one needing extra plumbing.

Right now every unit gets a bare `core::TransferPutFn`. `readMaintenanceBits` has to guard with `put && put(...)` because the function may be empty. `GroupRoute` wraps such a function: with a member chosen (0..3, anything else becomes -1), it sends the telegram through `protocol::groupRouted`. Telegrams starting with F0 or C1, or with no member set, pass through untouched. Its `putFunction()` hands out a lambda that captures `this`, so the route has to outlive everything that holds the lambda. The real problem is the queue. `transferFlush` drops entries without calling their handlers, and a plain put function has nowhere to carry a "dropped" callback.

I want requests to travel through a `core::Channel` that carries the drop procedure, and the queue to tell each entry's owner when it is taken off unanswered. `readMaintenanceBits` then takes a `Channel&`, and the null check goes away because a reference always exists. `GroupRoute` can't stay a put-function wrapper. Its routing rule has to live on as a channel layer, with the same F0/C1 pass-through and the same member bounds. I still need to check where that layer sits and how the batch process's member channel picks it up. Tests should pin down four things. A flush runs each entry's drop procedure once and never its answer handler. A refused put still returns false and calls nothing. Routed and pass-through telegrams are byte-identical to before. A fault slot asks again after its request is dropped.